The telikon command line prints all of its text in English only: help for subcommands, flag descriptions and error messages. Users who run it in another language should see the `ports` command's help and its `--json` flag description in their own language, the same as the rest of the tool.

In this file, `AddPortCommands` registers the `ports` subcommand with `kPortsHelp` as its help text and gives the `--json` flag a literal English description. Both strings go to CLI11 unchanged, so `telikon ports --help` comes out in English whatever the locale. Elsewhere, `kPortsHelp` is becoming a string that is only marked for translation. That constant is a static initializer, so it cannot be translated when it is defined, because the catalogue and locale are probably not set up yet. It only marks the text for extraction, and the lookup has to happen at this point of use.

So I include Texts.h, pass `Tr(kPortsHelp)` to `add_subcommand`, and wrap the flag description in `Tr(...)` directly. A literal inside `Tr` is still picked up by the extractor. A test should check that both strings reach the catalogue template and that a translated locale changes the `ports` help output.